Frames lose their bus channel today. A recording's can1 frame or an ASC file's channel 2 frame comes out the same as a frame on the first bus. Frames a test sends or receives likewise cannot say which bus they are on. I want every frame to keep its channel end to end: comparisons should tell frames on different channels apart, and printed frames should show the channel so a failed test reads clearly.

Today Frame carries an id, the extended flag, data, remote and dlc, but nothing about which bus it came from. from_record fills a Frame from a _TCAN record without reading the record's channel, and to_record does not set it either. So a replay of a multi-channel log flattens everything onto one bus. operator== compares the fields above, with dlc counted as sent, so two frames on different buses compare equal. frame_text prints only the candump form.

I'll add a uint8_t channel, defaulting to 0 so existing code and frames stay as they are. I'll carry it through from_record and to_record and include it in operator==. frame_text appends " on channel N" only when the channel is non-zero, so the usual output doesn't change. Serve's JSON needs an optional "channel" member both ways, limited to 0..255. The binary short forms have no place for a channel, so news that holds such a frame has to fall back to JSON. A test should replay a can1/can0 log and receive a frame on channel 3. It should then check the printed forms, that receive keeps the channel, and that frames differing only by channel compare unequal.